The main window's tab sheet opens narrower than its tab bar, so scroll arrows appear and some page tabs are hidden even when the screen has plenty of room. The sheet should ask for at least the width that shows every tab, and that width should follow tabs as pages are added or removed. Separately, Ctrl+Tab and Ctrl+Shift+Tab should turn pages from any control on the sheet, not only where the focus happens to let them through. Combo boxes, edits and the terminal's output field currently swallow them, which makes keyboard navigation unreliable.

Today the constructor creates two window-wide shortcuts, Ctrl+PageDown and Ctrl+PageUp, with steps of 1 and -1, each calling TurnPage. Ctrl+Tab and Ctrl+Shift+Tab are left to QTabWidget's own handling, which only gets the keys if the focused child lets them go. A combo box or line edit can keep them, and the terminal's output field takes Tab as text. The sizing comes straight from QTabWidget::sizeHint. As far as I can tell, while the bar is able to scroll, that hint gives the bar only a limited share of the width, so the window opens with scroll arrows.

For the keys I'll turn the pair loop into a table of key combination, step and context. The PageDown and PageUp entries stay WindowShortcut, so they still work when no control has focus. Ctrl+Tab and the shifted forms get WidgetWithChildrenShortcut, which means they fire from any descendant of the sheet without reaching out to other parts of the window. Shift plus Tab usually comes through as Key_Backtab, so I'm registering both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to cover both platform behaviours. Both use step -1. I'd rather do this than add event filters on each control: new pages are covered automatically, and TurnPage stays the single path for turning pages.

For the width I'll override sizeHint. The answer is the largest of three things: the base hint, minimumWidth(), and the tab bar's full sizeHint width plus twice PM_DefaultFrameWidth plus a small margin of 4. I'm not forcing a minimum width, because a bigger hint only matters where the window has room. On a small screen the bar can still scroll. The hint depends on the tabs, so tabInserted and tabRemoved will call the base implementation and then updateGeometry, letting layouts pick up the change. The header needs matching declarations: a public sizeHint and protected overrides for the two tab hooks.

Tests should confirm that the main window at its opening size shows every tab with no scroll arrows, and that pages still lay out without overlap at the minimum size. Ctrl+Tab sent to a focused combo box or line edit, and to the terminal output, should move to the next page. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab should move back, and the PageUp/PageDown pair should keep working with no focus at all.